The console is a single process-wide set of streams, so conversions cannot run side by side. The batch converter swaps the global console around each run and has to put it back on failure. Batch use (kon2batch) also needs each conversion to collect what its program would show, in order, without prompts and without waiting for Enter. Concurrent conversions must keep their console output apart.

Right now console() returns one static ConsoleStreams. The batch converter assigns answers, out and err to it before a conversion and restores the saved copy itself, including on its error path. That breaks as soon as two conversions run on different threads, and a missed restore leaves the process pointed at temporary files. I'm keeping the process console as a fallback. A thread_local pointer overrides it, and an RAII ConsoleScope sets the pointer and restores the previous one, so scopes nest. An explicit save-and-assign would reproduce the same restore bugs the batch tool has.

For kon2batch I'm adding an optional transcript string to ConsoleStreams. When it is set, write_to appends the text to it and returns, so output and error land in one buffer in the order they are written. report_and_wait and complain_and_wait route through a prompt helper that skips both the prompt text and wait_for_enter when a transcript exists. Prompts never reach the transcript, and nothing waits on `in`. The batch converter switches to a scope and drops its manual restores. A test should check three things: two threads with different scopes each see only their own streams, the previous console comes back after a scope ends, and a transcript holds messages from both streams in order with no "Return->" or "--> " in it.